When the launcher runs in Unicode mode from a folder whose name has many non-ASCII characters, it cannot find its own path. The path is under MAX_PATH characters but over MAX_PATH bytes in UTF-8. It then misses its .vmoptions file and private runtime. It should find both.

Today getLauncherPath takes a fixed MAX_PATH char array and calls GetModuleFileNameA with MAX_PATH. The limit counts bytes, not characters. In Unicode mode the narrow path is probably UTF-8, so a three-byte character like 日 makes a path that fits in characters overflow the buffer. The check treats length >= MAX_PATH as cut, because older systems and Wine leave it unterminated, so the function returns -1. That check is right; the buffer is simply too small. I keep the cut-path rule exactly, but compare against the caller's size. So getLauncherPath takes a pointer and a DWORD size instead of a MAX_PATH array reference.

Callers need buffers sized for UTF-8. vmOptionsFilePath moves to LAUNCHER_PATH_MAX. It still calls getLauncherPath with one argument, so I must check that a wrapper passes the array size. A test under Unicode mode should use a folder over MAX_PATH bytes, with each name kept under Linux's 255-byte limit. It should pin down the traced launcher path, the loaded VM options, and the runtime's current folder.